The column window's charts cannot be drawn by the same chart renderer the main window and the GAX profile use, because the column model's own chart, series and point types collide by name with the renderer's. The column construction should display like the other diagrams, keeping the colours the column model names.

Today the column model lays its construction out in structures named TChart, TChartSerie and TChartPoint. Those names probably clash with the drawing chart of the same names that DiagramChart and GaxProfileChart fill, so the conversion code cannot include both. I rename the model side to TColonneChart, TColonneSerie and TColonnePoint rather than renaming the renderer's types, because the drawing types are shared by more callers. The converter then turns the model's colour names ("black", "#rrggbb", with "none" or empty not drawn) into renderer colours. It also shifts per-point colours: the model colours the segment leading to a point, the chart the segment leaving it. So each point takes its successor's colour, and the last point keeps its own.

Every user of the old model names has to follow. That includes the JSON export in ChartJson and this test's ExpectChart helper, whose logic stays the same: it still checks the series count, each series name, and each point as x, y, label and colour. A test for the converter should probably pin the colour shift at the last point, the hex parsing, and that an empty markerOutline gives no marker.